The parsed record's icon is currently a bare image. This makes it awkward to carry anything else about where the icon came from, or to tell whether an icon was found at all. The icon should become a richer value that still exposes its image, and the existing app-file tests should keep passing against that image.

Right now the record produced by readInfoFile stores its icon as a plain image. The test for pipes and folders named by app files passes last->icon straight to expectPlainIcon. It expects index 0 when the .mki file has only a TITLE, and 85 when ICON names pipe.bmp. I am turning the icon field into a small wrapper type that holds the image plus extra information, probably where it was loaded from or whether it fell back to a default. That way callers and tests stop inferring those things from pixels. I prefer a wrapper with an image() accessor over adding a sibling field beside the image, because it keeps icon data together in one member.

Every use of the field has to change, both in the reader and in other tests that touch last->icon. These assertions now go through icon.image(). They should still confirm the same plain-icon indices, 0 and 85. They should also still confirm that pipe.pex is left untouched: zero-filled bytes at the start and an empty file-set list.